A character's detailed explanation always lists the team's hand-written words first, even rare ones, ahead of common words from cnchar-data. A team word can also appear twice, once with each sense. The list should run by real-world frequency, with the team's sense taking the place of the source's.

Today forCharacter adds every TeamWord for the character straight away, up to kMaxWords, before it even reads the character's JSON. Only after that does it sort the cleaned source candidates by frequency. The team wrote those words mostly where the source lacked or damaged a word, so they are not more common. Putting them first crowds out common words. Nothing stops a team word from being added again if the source also has it, since the shown list is tracked but never checked.

I will make team words candidates like the source's ones, weighted by frequencies_.of and by code-point length. A null meaning will mark a team candidate. A source word the team also wrote will be skipped, so only the team's sense shows. The team words must still appear when the JSON file is missing or unreadable. An unreadable file still counts in stats.unreadableFiles. The header comment needs updating to say this. The sort and output code that follows still needs a look, so that team candidates render their escaped sense and still count in stats.teamWords. Tests should pin down a few things: a rare team word ranks after common source words, a duplicated word shows once with the team's sense, and a missing file still shows team words.